The man-page tests have a separate test case that checks only how the table's texts are escaped for roff. It never uses the page the fixture writes. The same escaping is what puts those texts into the page that the neighbouring test already writes in another language. I want that coverage folded into that test, with the test's name saying it covers both things. The suite should read as a few cases that each cover one whole scenario, rather than a scatter of small ones. Every existing expectation about escaping must still be checked, unchanged.

The `ManPage` fixture writes a page from `kTemplate` and keeps `error`, `missing` and the resulting `page`. `InAnotherLanguageMarksWhatHasNoText` uses all of that. It checks which texts are missing, and it checks that the version, the usage and a translated sentence land in the page already escaped, for example `\[u00FC]` and `\-\-json`. Separately, `EscapesTheTableForRoff` is declared on the same fixture but touches none of it. It only calls `docgen::RoffSentence` and `docgen::AsciiRoff` directly. Its checks are really the unit-level half of what the language test shows at page level, so it is a natural part of that test.

I'll move those five expectations into the language test, after the page checks, and rename the test to `InAnotherLanguageMarksWhatHasNoTextAndEscapesTheTableForRoff`. I'll add a short comment saying these are the table's texts escaped for roff. The other obvious home would be `RefusesATextForNothingAndATemplateWithoutItsPlaces`, but that test is about refusals and error messages, and escaping has nothing to do with refusing. Keeping the separate case would go against the aim of fewer, fuller scenarios.

The expectations themselves stay exactly as they are:
- a backslash becomes `\e`, and the sentence is capitalised and gets a final period;
- a leading dot is guarded with `\&` so roff does not read it as a request;
- a sentence already ending in "?" gets no period;
- UTF-8 letters and the euro sign become `\[uXXXX]`, while plain ASCII passes through;
- a lone lead byte `\xC3` that is cut short becomes `\[uFFFD]`.

That last case matters most, because it is the one a later rewrite of the decoder is likely to break.

There is one trade-off. The merged checks now sit after `ASSERT_TRUE(Write(kTemplate, false))`, so if writing the page fails, the escaping checks do not run in that test. That seems acceptable, because a failing write already flags the area. Nothing else in this file needs to change. The fixture's members and the other test stay as they are, and the escaping functions are called with the same names. The closing brace of the removed test has to go cleanly, so that the refusal test still ends where it did.